The logic that decides whether a character takes two terminal columns exists as two identical private copies: one in the compiler-message column mapping and one in the source-scan caret column code. They can drift apart, so a caret and a compiler column could disagree on wide (CJK, emoji) characters. There should be one shared definition that both places use.

Right now `characterIndexForColumn` walks a line and advances the cell count by 2 when a character is wide and by 1 otherwise, with tabs rounded up to `kTabStop`. It calls an `isWide` helper kept in an anonymous namespace. `caretColumnAt` in SourceScan has its own anonymous-namespace `isWide` with the same range list. Nothing keeps the two in sync, so a later edit to one range list would quietly make caret placement and message-column mapping disagree for the same text.

I will take the anonymous namespace off the helper in this file, rename it to `isWideCharacter`, and declare it in build/MessagePlace.h. SourceScan then includes that header, drops its copy, and calls the shared function. I keep the ranges exactly as they are so behaviour does not change. I am not building a fuller width table here, because that would change column results. A test should check a few boundary code points, such as 0x1100, 0x115F, 0x1160 and 0x1F64F, and a surrogate-pair emoji in both callers.